The sync benchmark builds everything, the carrier included, inside the single --work folder. That puts the carrier on the same disk as the computers' own files, but a real carrier is a removable drive and never the computer's own disk. So the numbers describe a case that never happens: same-volume copies, shared caches and a shared device queue. I want to be able to place the carrier, along with the plain cp copies made to the carrier's side, in a folder on another volume. When I don't ask for that, the benchmark should behave exactly as it does today.

Today each part of the benchmark builds a World from a single root below the work folder. World::carrier() is root_ plus "/carrier", and the A and B work trees sit under the same root_. The comparison copies sit there as well: in small_files, "cp -a" of A's tree goes to root + "/cp-tree", and in big_file the plain cp goes to root + "/cp-big.bin". Every write therefore lands on one filesystem. The timings for putting files on the carrier and taking them off come from one device writing to itself, and a removable drive would behave differently. I need a second location that is optional.

I'll add a "--carrier DIR" option, since users have to type it, and keep it in a global next to the other settings. A small helper, carrier_work(work), returns that folder, or the work folder when the option is empty. The default path then stays the same as before. World gets a second constructor argument, carrier_root, and carrier() builds on that instead of root_. The work trees still use root_, and the object carrier follows carrier_root_, because it is derived from carrier(). Passing the root in, rather than letting World read the global, keeps World independent of the command line. Each part already computes its root, so it can compute the carrier root the same way.

Each part names its carrier root with the same suffix it uses for its work root: "/small-N", "/big-N" and "/idle". Two runs or parts therefore never share a carrier folder, and one can be removed without touching another. The cp contenders move to the carrier side too. Otherwise the "cp" rows would measure copying within one disk while the Synchronize rows measure copying across disks, and the comparison would mean nothing. The big file's source stays under the work folder, since it stands for A's file.

Cleanup has to follow. Each part currently calls fs::remove_all(root). When the carrier lives elsewhere, its folder would be left behind, so each part also needs fs::remove_all(carrier_root). When --carrier is absent, carrier_root equals root and the second remove finds nothing, which is harmless. World's constructor chdirs into carrier(). That now points into the other volume, which is what I want, because the carrier is the current directory. main already saves and restores the cwd around the parts.

In main I'll make the carrier path absolute, just as work is, because the chdir into the carrier would otherwise break relative paths. A path that is not a directory is an error, reported with the same "is not a folder" message. The usage text and the header comment should describe the option and say that cp's copies to the carrier's side go there too.

To test it, run with --carrier pointing at another mount. The carrier and cp files should appear only there, the verifications should still pass (compare_trees, the taken/put counts, "the carrier's copy differs"), and both folders should be empty at the end. Without the option, output and layout should match what they were before.